When a Clan design is opened, the "changes on open" message lists lines such as a standard CASE being added or removed in a location. On a Clan chassis, standard CASE is not a designer's choice. It simply follows where the explosive ammunition sits, so these lines are noise and make an unchanged file look altered. The message should report only real CASE changes on a Clan chassis, such as CASE II being given up. Inner Sphere designs should behave as before.

DesignChoices::Of records a design's choices, and DescribeOpenChanges compares the choices stored in the file with those left after the open. For CASE it loops over caseTypes and reports every location where the stored value differs from the current one. On a Clan chassis the open's CASE check sets standard CASE (1) wherever ammunition lies and clears it where none does. A file with no CASE stored beside its ammo therefore reports "changed to Standard CASE", and stray standard CASE elsewhere reports a removal. Neither is a choice. The snapshot also doesn't keep the tech base, so I add techBase to DesignChoices and fill it in Of.

I'll treat 0 and 1 as the same value on a Clan chassis by mapping 1 to 0 before comparing. CASE II (2) stays distinct. So CASE II becoming standard still produces a line, and the line prints the real before and after names. The Clan test moves into a shared gIsClanChassis, which the crit code already switches to. I take the tech base from the file side. Whether the open can change the tech base still needs a look. Tests should cover Clan level 2 with no CASE by the ammo, stray standard CASE, CASE II downgraded, and a level-1 open that drops MASC but says nothing about CASE.